The budget countdown is fragile and hard to follow. If Kavelin is restarted while a call is still up, a call the user already chose to keep is counted down and hung up again. A call that was not kept should still be counted down. The month's progress toward the budget is not visible at a glance, and the main window has no way to hang up with the same confirmation the tray gives. All of this should work across restarts, with progress shown in the tray tooltip.

In LoadMainWindow, after CatchUpConnections, the checkpoints go only to m_monitor. The budget guard never sees them. When the line is found still connected, it calls followConnection, which starts from nothing and so cannot tell that the user kept this call before the restart. I want the guard to get the same checkpoints object through setCheckpoints before it takes up the call. I am renaming the take-up entry point to takeUpConnection, because it now restores state rather than just following the line. The test should run the guard through two restarts, once with the call kept and once not. The kept call must never be disconnected. The unkept one must be counted down again and hung up once the countdown time has passed.

Two smaller needs come with this. First, the tray's hang-up goes through outsideTick so its question is never asked inside a running tick. The window needs the same deferral, so I build that std::function once and pass it to both the tray signal and window.setHangUpHandler, rather than wrapping a second one. Second, the guard now emits progressChanged. I connect it to m_tray->setBudgetProgress with progressText(), and TrayToolTip appends that text only when it is non-empty. The status-bar note changes too: it follows progressChanged instead of showing the last notice's text.